The test helpers that inspect the X display (finding top-level windows by title, spotting an untitled message box, reading screen pixels) are flaky. They open their own Xlib connection, list the root's children and then query each one. A window that the app under test destroys or unmaps between the listing and the query raises an X error. Xlib's default handling, or a toolkit handler, can then abort the test process or misreport the result. These races should be tolerated quietly. A window that disappears while it is being read should count as not found, never as a half-read match.

Today each walking helper calls XOpenDisplay, walks XQueryTree's children and calls XGetWindowAttributes and XFetchName on each child, and some also call XGetWindowProperty or XTranslateCoordinates. ReadScreenArea calls XGetImage on the root. Nothing covers the errors these requests raise when a window disappears mid-walk. XQueryTree hands back a snapshot. By the time I ask about a child, the app may have destroyed it, and the server answers BadWindow or BadDrawable. XGetImage on something that went unmapped gives BadMatch. Xlib's default handler prints and exits. When GDK has opened a display, its handler is the process-wide one and it treats these as fatal or noisy. A test can therefore die on a perfectly normal race.

I can't install a handler per connection, because XSetErrorHandler is global. So I keep a map from the tests' own Display pointers to a count of "gone window" errors, guarded by a mutex, and install one handler, OnXError. It swallows BadWindow, BadDrawable, and BadMatch on X_GetImage, but only for displays in the map, and counts each one. Anything else, or anything on another connection, goes to the handler it replaced. GDK may install its own handler after mine. For that reason every new test connection calls XSetErrorHandler again and records the previous handler as the one to chain to, unless the previous one is already mine. A TestDisplay RAII wrapper does the registration. In its destructor it calls XSync before erasing the entry so queued errors still land in my handler and are counted, then closes the display. gone() exposes the count.

Swallowing errors is not enough on its own. A walk could read attributes successfully, then hit an error on XFetchName or XTranslateCoordinates, and still assemble a TopLevel from stale pieces. I would rather avoid that. So each caller snapshots gone() before reading a window and compares afterwards. Any change means the window vanished partway, and it is skipped regardless of what earlier reads said. That also means checking XTranslateCoordinates' return in FindTopLevels, which was ignored. In WindowShown and UntitledBox I restructure the loops to return early on a clean match.

The listing step moves into a shared ChildWindows function returning a vector of unsigned long. Returning Window would be the same type, but it would tie the header's users to the Xlib typedef. It also frees the children array in one place. I add a test-only hook, SetAfterListingForTest, called right after the listing. With it a test can deterministically destroy or unmap a window in the gap between XQueryTree and the per-window queries, which is otherwise nearly impossible to hit on purpose.

The other consumers change accordingly: FindTopLevels, UntitledBox, WindowShown and ReadScreenArea all use TestDisplay, and the manual XCloseDisplay calls go. I should check whether anything else in the project still opens raw displays for reading and would keep the old fragility. The map needs locking because the handler can run from any thread that owns a connection. I copy the hook and the next handler out under the lock and call them outside it, so a hook that itself queries X doesn't deadlock.

Tests should pin down several cases. A window destroyed via the hook after listing makes FindTopLevels and WindowShown report it absent, and the process does not die. A window unmapped before XGetImage yields an empty or short read rather than a crash. Errors unrelated to gone windows, and errors on non-test connections, still reach the previous handler. Opening a test connection after GDK has set its handler restores ours on top.